When opening a "mailto:" address fails, the error box shows it in escaped form, with %20, %C3%AD and similar codes. The operator cannot read that. The box should show the address the way the operator would have typed it, with spaces, accented letters and "&" as plain characters.

Right now ShellOpenFile builds its error box from "Soubor " followed by the file string exactly as it was passed in, then a line with the error number and its text. A mailto address arrives percent-encoded, so the box repeats the escapes. I'll decode only for display, and only when the text starts with "mailto:" (case-insensitive). I'll do it with a small helper that calls QUrl::fromPercentEncoding on the UTF-8 bytes. Ordinary file paths and http addresses go through untouched. A real path could contain a literal "%", and decoding it would show something that isn't there. The string handed to the opener stays as it is.

The test belongs in the failing-opener case next to the existing box check. It passes a mailto address with an encoded space, multibyte UTF-8 characters and an escaped "&". It expects exactly one box, whose text starts with the decoded address followed by a newline and "31".